When a wrapped program has no version resource, or there is no program yet, the bundle's Info.plist is written with no version keys at all. macOS then has nothing to show as the app's version. Bundles should always carry a short version and a bundle version, falling back to macOS's usual first version when the program gives none. The notes shown to the user should also say plainly what the bundle ends up with, both for the version and for the icon.

Right now MakeBundleIdentity reads the program's versions with ReadProgramVersions. When that fails, it adds a note saying "Info.plist gets no version", and WrapperIdentityKeys skips CFBundleShortVersionString and CFBundleVersion completely. So a bare program, or a bundle made with no exe, gets a plist without version keys. I want WrapperIdentityKeys to always push both keys. It should use the read versions when present and otherwise defaults, "1.0" for the short version and "1" for the bundle version. I'll put the defaults as constants in the plist header, so the note can quote the same text and can't drift from what gets written. The note changes to "so the bundle's version is " followed by the default. When there is no exe, no note is added, which matches today's condition.

The icon note gets the same treatment. When WriteBundleIcon falls back to the default icon and leaves a note, I'll append that the bundle shows the project's own icon. I'm guarding on a non-empty note so that the no-exe case, which probably leaves no note, stays silent. The kNone case keeps its note as is.

While in here, I'll swap the hard-coded "/Resources" and "/Brackenfold.app/Contents/Resources" tails for the shared tail constants in the bundle layout header, so these paths come from one place. The RealExe test cases should expect the two version keys in every row, including the kNone row. For the bare program, the test should check the full joined note text.